The passcode dialogs each carry their own copy of the rule for when leaving a passcode box should trigger the check. The rule is that focus moves inside the window, not away to another window or a popup. The security sheet and the change-passcode dialog should share one definition, so the rule cannot drift between them.

Right now frmSecurity::eventFilter and frmChangePasscode::eventFilter each test for QEvent::FocusOut, cast to QFocusEvent, and skip the deferred check when the reason is ActiveWindowFocusReason or PopupFocusReason. Each carries the same comment about a Cancel press arriving after focus has left the box. Otherwise both schedule the check with QTimer::singleShot(0, ...). That is the same logic written twice, and both files include QFocusEvent only for it. The passcode box itself is already built by NewPasscodeBox in PasscodeBox, so that unit is the natural place for a small predicate. It takes the event and answers whether focus is leaving the box within the window.

Both filters then call it. In frmSecurity the m_loading guard stays, and so do the loop over txtUser and the m_pendingCheck assignment. Behaviour should not change. Focus-out from a window switch or a popup must still not run the check. A tab from one box to the next must still run it once, on the next turn of the event loop. Existing tests for those cases should keep passing.